The session object that the main form talks to has grown into one broad surface. The form reads the observation, sets the picture's instant, reads the loaded NOAA Region Summary and remembers the window size, all as direct calls on the session. Those concerns are separate: observing, region summaries and chart/window state. Mixing them on one flat interface makes the session hard to follow and hard to change. The session should hand out each concern as its own part, and the form should reach observation, summary and chart state through the matching part. Behaviour must stay exactly as it is.

Today TZorvaForm calls straight into session_ for unrelated things. AskPictureInstant seeds the InstantDialog from session_.observation().instant and, on Accepted, calls session_.SetInstant. Orientation1Click builds its starting PictureTurn from session_.observation().ephemeris. SummaryReady checks session_.summary().Regions for emptiness both before and after LoadSRS1Click, and SolveOrientation1Click puts session_.summary().FileName into its message. FormClose, in another file, calls session_.RememberWindowSize. The session is acting as a grab-bag, and that is what I want to break up.

My plan is to route each call through a named part: Observing() for the observation and SetInstant, Summaries() for summary(), and Chart() for RememberWindowSize. Picture() and Geometry() already exist on the session, and this follows the same accessor shape. I could keep thin forwarding methods on the session, which would touch fewer call sites, but then the flat surface stays and the split means nothing. So every caller moves. The form keeps session_.options() and Geometry() as they are, because they are not part of this split. The new parts and the removal of the old session methods go in the session's own files. Any other caller of observation(), summary(), SetInstant or RememberWindowSize in the project also needs a look, or the build breaks.

Nothing here should change behaviour. The early return when the picture is not shown stays, the dialog-rejected path still leaves the instant alone, and SummaryReady still re-checks emptiness after the load. I also need to confirm that Observing() and Summaries() return references to the live objects, not copies. Otherwise SetInstant would land on a temporary. A test should set an instant through the observing part and read it back from the session. It should also check that a summary loaded through the summaries part is the one SummaryReady sees as non-empty.